After compiling the example with F5, the status line reads "Compile completed with warnings" and the log's closing verdict says the same. The compiler gave only notes, such as define notes or "Using bundled include". The verdict comes from scanning message text for upper-case words, so it misfires both ways. Status line and log should judge each message by the kind the compiler gave it, not by its wording.

Today StatusWordsFor and the log verdict guess severity from the message text. Any message at all counts as a warning, and an upper-case ERROR anywhere makes it an error. That is why a harmless "NOTE: harmless" or "Using bundled include ..." line turns a clean compile into "completed with warnings". It is also why "error: lower case" is called a warning. MessageSeverityWord drives the log tags with a similar case-sensitive word match. CompileResult already carries messageKinds and messagePlaces beside messages. The compiler knows what each message is, so I'll let the kind decide both the status words and the tag. I won't keep patching the word matching, which will always have edge cases.

The rules: no messages, or only Note kinds, give "Compile complete" and "Compile completed successfully.". Any Warning gives "with warnings". Any Error, or failed set, gives "with errors". Define notes alone still show "No compiler diagnostics were emitted." and are now followed by the success verdict. Without a compile, the status stays "Not evaluated - run Compile (F5)". The window, save, navigate and compile tests that F5 the example must now expect "Compile complete   INS" and the success verdict, including the timed ending. Unit tests should build results whose texts contradict their kinds, for example an "ERROR:" text tagged Note. That shows text no longer matters and mixed kinds resolve to the worst.